The autotune log reader keeps its own copy of the data log's layout: the format version string, the field count, and a hand-numbered list of the columns it evaluates. The data log writer already defines that layout, including the column names in the header. If the writer's columns are reordered or added, autotune will quietly read the wrong fields and tune the map from them. The reader should take the version and its columns' positions from the writer's definition, identifying each column by the name the writer gives it. What autotune reads from today's logs should stay exactly the same.

Today `read_autotune_log` checks the third header line against its own `kLogVersion`, loops over `kLogFields` fields per record, and passes each field number to `take_field`. That function is a switch on a `LogColumn` enum whose values (2 for CPU_T, 3 for RPM, through 34 for TPS_PCNT) are typed by hand. The writer keeps its own `kFormatVersion` with the same text and a `kFields` table of named columns, and it already exposes `kDataLogFields`. Nothing ties the two together, so the reader only works while someone remembers to edit both sides the same way.

I want the header, which is the writer's side, to be the single source. The header should declare the version as `kDataLogVersion` so that the writer emits it and the reader compares against it. It should also offer `data_log_field_number`, which finds a column name in `kFields` and returns its position counted from 1, or 0 if the name is not a column. The reader then names its columns ("CPU_T", "RPM", "A/F", "TPS", "MAP", "CORR", "EGO_SP", the MAP/RPM/TPS cell and remainder columns, "TPS_PCNT") instead of numbering them.

Inside the reader I'll replace the switch with a table. Each entry pairs a column name with a small function that takes the value into the record. Three helpers cover the cases: `take_single` for a plain Single, `take_change` for a difference from the previous value, and `take_cell` for the rounded int16 cell index. CPU_T gets its own lambda so it keeps the first-record check (`previous.cpu_t < 0` gives 0) and adds a day's seconds when the difference is negative after midnight. From that table I build, once, an array indexed by field number, and the loop calls the entry for each column. Fields with no entry are read past, just as the switch's default did. I could have kept the switch and filled the enum from lookups, but an enum needs compile-time constants, and a name-keyed table keeps each column's name and handling side by side.

The record is complete when TPS_PCNT is read, so `each_record` fires on that column's looked-up number instead of on the enum value. There are edge cases to watch. A name that doesn't match would map to 0, and I clear slot 0 after filling, so index 0 never runs a taker. The loop counts from 1, so index 0 is never reached anyway. But a misspelled column would be silently dropped, and if the last-taken name didn't match, no records would be emitted at all. That is why the names need a test. The comparison of the `std::string` line against the string_view constant should behave like the old one.

On the writer side, `kFormatVersion` goes away in favour of `kDataLogVersion`, and `data_log_field_number` is defined next to `kFields`. The reader includes the data log header, drops its own `kLogVersion`, `kLogFields` and the enum, and adds `<array>`.

A test should pin `data_log_field_number` for every name the reader uses to the numbers the enum used to hard-code: CPU_T 2, RPM 3, A/F 4, TPS 6, MAP 7, CORR 10, EGO_SP 25, MAP_C 28 through TPS_PCNT 34. It should also check the ends, Time at 1 and EGT at 37, and that "TIME" (wrong case) and an empty name both give 0. That proves the lookup reproduces the old layout and catches a renamed column. Existing autotune reading tests, if any, should still pass unchanged.